When the voice data panel is cancelled while a conversion runs, the job keeps going, but reopening the panel shows a fresh, idle form. The user cannot see the progress, the OK button is enabled, and a second job can be started over the first. The panel should show a job that is still running as it stands: its progress, OK disabled, and a refusal if another start is tried. At the job's end, only the panel that started it should close. While the program quits, a job's messages should go to standard error instead of a modal box that waits for someone.

Today each CSelWavFiles opening makes its own SelWavJobBoxes and its own VoiceConversionJob. In OnInitDialog it registers a SelWavNotifyTarget for its own window in g_hVoicePanelWnd, and its destructor clears that registration. A job that outlives the panel keeps running, but its notifications are lost. The next opening builds a new job object that knows nothing of the old one. That is why a reopened panel looks idle and why nothing stops two jobs from running together. Separately, SelWavJobBoxes::showMessage always does a SendMessage to its message window, so a failure reported while the program shuts down still asks for a box that someone has to click.

The job and what it last reported need to live longer than any one opening. I am replacing the per-panel notify target with a VoiceJobSession that owns the boxes and the single VoiceConversionJob. The main panel keeps it for its whole life, and each opening of the voice panel attaches to it. I could keep the job inside the dialog and hide the dialog instead of destroying it, but that drags Qt widget lifetime into the job's lifetime. A global job would not tie its end to anything. What goes into g_hVoicePanelWnd is a separate inner Target held by shared_ptr. It records progress and the OK state under a mutex, then posts to whichever panel is attached. Keeping it apart means a worker's post never keeps the session, and with it the job's thread, alive.

attach sets the box owner, registers the Target and returns a Shown snapshot. If the job is no longer running, it returns a default snapshot so a finished or failed job leaves a clean panel. detach clears the window only if it is still the one attached, so a late detach from an older panel does not cut off a newer one. start refuses while a job runs, showing kJobRunningMessage, and resets the remembered state before starting. requestStop asks the job to end after the current file and makes the boxes quiet. In quiet mode showMessage writes to standard error. It also does this when the SendMessage returns 0. The window handler drops boxes that were queued before quiet was set. The session's destructor clears g_hVoicePanelWnd only if it still holds this Target.

CSelWavFiles has to change with this. It gets a constructor that takes a shared session, and its old constructor now wraps a private session. Its destructor detaches, OnInitDialog applies the Shown values to the progress bar and OK button, and OnStartJob goes through the session. It also remembers whether this opening started the job, so that only the starting opening calls accept() at the finished notification. The main panel and its quit path still need a look: they should own the session and call requestStop when quitting.

Tests should pin down several things. A second opening on the same session while a job runs must show the last progress with OK disabled. A start at that point must be refused with the running message. At the job's end the non-starting opening must stay open while the starting one closes. After the job ends, a new opening must come up fresh. Once quiet, messages must reach standard error rather than a box, and destroying the session must leave g_hVoicePanelWnd empty.